The picture reader is about to stop decoding PNGs up front: it will no longer keep their pixels, and a PNG's width and height will stay 0 until conversion. This tool's file loader still relies on both, so PNGs would load empty. PNGs must keep loading with full 8-bit pixels and the matte applied.

Today load_file takes the width and height from the PictureReading and, for a PNG, copies reading.decoded.pixels into s.bgrx. Once the reading only holds the PNG's bytes, that field is gone and the size reads as 0. The row-by-row conversion is not a fit here, because it hands out 5-6-5 rows and this tool wants the whole 32-bit picture. So I decode the PNG here with read_png and lay it over options.matte with flatten_alpha. Then I take the size from the decoded picture and move its pixels into s.bgrx rather than copy them. The size assignment moves below the PNG branch so that BMPs still use reading.width and reading.height.

Failures such as a translucent PNG with no matte, a broken file, or a build without libpng are printed with the path, the same way as other errors. I still need to check that read_png exists outside the no-libpng stub, which now defines read_png_rows in place of read_png. The rle.h include is probably unused now. A test should load a translucent PNG and confirm its size is nonzero and its pixels match read_png followed by flatten_alpha.